A Begins With string match does more work than it needs to. It upper-cases the whole field, up to the text limit, before comparing, even though only the leading part that lines up with the criterion matters. This match is often run on every row, so it should stop at the first differing character, as Equals already does. The results must not change.

Today StringMatch::test has a fast path only for Equals. That path calls equalsUpperCased and stops at the first mismatch. Every other type first copies the field into the upperField buffer, upper-casing each byte up to kTextLimit. BeginsWith then compares firstOf(f, n) against clippedC with rt::compareText. For a long field that fails on its first letter, almost all of that upper-casing is wasted. I want a sibling to equalsUpperCased for this case. It drops the field's leading blanks and walks only the clipped criterion's length. It upper-cases each field byte with rt::upperChar as it goes and returns false on the first difference. Past the end of the field it compares a blank, so a short field reads as blank padded, which is probably what compareText did before. I build the clipped criterion as a view of criterion_ cut to clippedCriterion_, so nothing is copied per call. The field stays limited to kTextLimit, as before. The BeginsWith case in the switch then has no use and goes.

The tests have to show the semantics did not move. An empty criterion still matches anything, because the loop never runs. "Sm" against "SMITH" fails through the padding. "  Al" matches "AL  " because the criterion's trailing blanks are clipped and the field's leading ones are dropped. An all-blank field does not begin with "A". Accented letters still match their upper-case forms, since rt::upperChar does the work both before and after.